Today two demo services can be started on the same data folder. The second one then sweeps the first one's uploads as leftovers, and with --reset it deletes the database the first one serves. A second start on a folder that is in use should be refused, with a distinct exit status. Scripts can then tell this case apart and use the running service. The usage text should explain this.

At present, main catches every failure as a std::exception, prints it and returns 1. The folder code checks that the first folder is the service's own, but nothing stops a second process from passing those same checks. I am making PrivateFolder take an exclusive, non-blocking flock on its descriptor as soon as the folder is open, before any check runs. If the lock is already held, it throws FolderInUse naming the folder, and at that point nothing in the folder has been read or changed. A flock dies with the descriptor, so a crashed service leaves no stale lock, which a pid file would. It also stays with this process alone, because the descriptor is not handed to the programs it starts.

In main, FolderInUse has to be caught before the generic std::exception handler, or it would be swallowed. It returns 3, so that scripts/run can open its window against the service already running instead of failing. Any other flock error still goes out as a plain runtime_error and exits with 1. The usage text needs to state the one-service rule, that the folder's "address" file says where the service listens, and the exit status 3. A test should start two services on one folder. It should expect the second to exit 3 and the first one's uploads and database to be left untouched, including when the second is started with --reset.